The player gives users no say in how the picture fills a window larger than the game, and there is no way to turn off game controllers driving the pointer and clicks. Users want to choose the scaling style and to disable controller input when it gets in the way.

TCommandLine holds everything the parser reads: the dump paths, fonts and aliases, AudioOut, SoundFont and SaveDir. Nothing in it covers display scaling or controller input, so RunPlayer has nothing to hand the platform context for either. I add a Scale field of type TScaleMode, defaulting to TScaleMode::Sharp, and a Gamepad flag defaulting to true. With those defaults, runs that pass no new option keep sharp scaling and keep controllers moving the pointer and clicking. TScaleMode lives in platform/viewport.h, so the header has to include it. Reusing that enum, rather than a string or a parser-local type, means RunPlayer can copy line.Scale into context.Scale without converting.

The parser still needs a look: it has to fill both fields and reject a scale name it does not know, with a one-line usage error and status 2. RunPlayer copies both fields into the context. Tests should check the defaults when no option is given, that each mode name parses, and that a bad value is a usage error.